The ban-list tests, like other dispatcher tests, replace the dispatcher's seams with local fakes. irc_status_show goes into a vector of status lines, and irc_fire_raw goes into a vector of raw words with a flag to halt it. So the tests never check that a 367, 368 or similar reply actually reaches the status window's print path, or that a real raw event runs and can halt the display. The tests should read what was printed to the status window, separators included, and should hear raw events through a loaded script. They should then pass or fail based on real behaviour, not on stub wiring.

Right now the BanLists fixture sets irc_status_show to a lambda that appends text, before and after into a file-level status_lines vector. It sets irc_fire_raw to a lambda that records the word and returns 0 when halt_raw is set. Every assertion reads those vectors. That covers the dispatcher's decision to call a seam. It does not cover whether the status window really gets the line with the separator counts the test expects. It also does not cover whether a script's raw handler fires and halts the way a user's would.

The other dispatcher test files are moving to the same approach. They drop the seam assignments, open a real status window, read printed lines through a PrintedLines helper, and load an EventScript. The base ChatTest probably already owns a status window and a script mechanism, because I can call status() and load_script() from it and it exposes a said vector. I want this file to follow the same pattern so the seams can eventually stop being test hooks.

In SetUp I stop assigning both seams. I load a script with "raw *:*:say $event" so every raw event says its numeric word. raw_words becomes a reference to said, which keeps the existing expectations such as {"367"} and the empty checks readable without renaming them everywhere. A PrintedLines member takes the place of the status vector, and clearing it takes the place of status_lines.clear().

Some tests check the before and after values, for example the 368 end line with after equal to 1, and the full 367 form with before plus after equal to 0. For those I need the stored separators, so status_lines() becomes a method returning printed.framed_texts(status()). Each element has text, before and after, so the old field accesses still read the same. shown() becomes printed.in(status()). Both are now non-const calls that re-read the window on each use. That is fine, because nothing gets printed between reads in one assertion.

The halt case changes meaning in a useful way. Instead of flipping halt_raw, I load "raw *:*:say $event | halt". Halting should still stop the line being shown, while the list still completes, with the other channel's bans ending at one entry. The Channel Central case stays the same: with pending_channel set, 368 shows nothing, fires no raw event, and clears the pending channel. The quiet-channel and silent-fetch cases keep their expectations against the printed lines. That includes the 401 that ends a scan, after which a 346 shows exactly one line.

What the tests should now pin down is the text that actually appears in the status window, in arrival order, with the separator counts the handlers intend. They should also confirm that a real raw handler can suppress display without stopping storage of the entry. TearDown still restores event_switch_raw from saved_raw_switch. Script and window cleanup are probably handled by the base fixture, but I still need to check that the script loaded here does not leak into later tests.